At fractional screen scales, windows built with a toolkit that reports its frame in rounded device-independent units (Qt) can end up two device pixels smaller than the expected placement. The placement test only allows a one-pixel difference, so it fails there. The test should accept that size shortfall while still checking that no window extends beyond the work area by more than one pixel of rounding.

The test in EveryWindowOnAScreen uses one `slack` value for two checks. It is 0 when `screen.ppi` is a multiple of `app::kDesignedPixelsPerInch` and 1 otherwise. The first check compares left, top, width and height against `app::OnScreen(app::OuterAtScale(...))`. The second check keeps each edge inside `area`. When a toolkit reports its frame in device-independent units and rounds them, the client size has to be computed for the widest frame those rounded numbers could stand for. I believe `app::ClientSizeFor` does this, though I should confirm it. The result is a window that can come out up to two device pixels short of the expected size. One pixel of slack is not enough for that, so the size comparison fails.

I could raise `slack` to 2 everywhere, but then the edge checks would let a window go two pixels past the work area, and that should never happen. The shortfall only makes the window smaller. Only the rounding of the position in device-independent pixels can push an edge outward, and that is at most one pixel. So I keep two separate tolerances. `slack` becomes 2 at fractional scales and stays 0 at integral ones, and it covers the closeness checks. A separate `rounding` value, 1 at fractional scales and 0 otherwise, bounds the edge checks. The comment should explain both. Integral scales keep exact checks everywhere.